Today `kdx render` and `kdx print` size barcodes only in pixels through density and factor. Users need physical sizes, a module width and a bar length in millimetres at a given resolution. They also need to write the image to standard output, or to list the symbol's modules, for use in pipelines and for checking.

At present RenderOptions holds pixel-level settings such as Density-like options, Factor, Height and Output, besides the data, database and other settings. Without a database, RunRender sends the control to FileRenderer with a file path whose extension picks the format. Nothing records a resolution, and nothing lets a caller ask for millimetres. I add XDim, BarHeight and Dpi to the options, with 0 meaning "not given". The runners then turn the millimetre values into dots before drawing. For print, the resolution is the printer's, not Dpi, which is why the comment says "at the print quality". Dpi on its own only goes into the written file. I use zero as the sentinel instead of optionals so that "physical mode" is a simple test, XDim > 0 or BarHeight > 0.

Standard output needs its own format choice, because "-" has no extension. So Format is an optional OutputKind, and the help text gives png as the default. Dump prints the modules, and a dump-only run leaves Output empty. Tests should check that the millimetres round to whole dots, that "-" works with each format, and that Dump with no Output writes no file.